The formatting here drifts from the rest of the code base. Short one-statement helpers such as ViewOffset are spread over three lines, while other files keep such helpers on one line. I want the layout to follow the project's formatter style consistently, with no change in behaviour, so that diffs stay clean.

ViewOffset returns WrapCell of the cell minus the scroll, widened to int32_t. It is a single return statement, but it sits in a three-line brace block. The same pattern shows up across other files: Record, CentreX, S16, Ui, OnScreen and several monster record accessors. Each fits within the column limit yet is still broken across lines. The formatter's settings for short functions and line width probably account for the mismatch. So the fix is to reflow the code to match the configured style, not to hand-edit one file. That also means the reflow touches long lines too, such as the FillRect call, the Word helper and the TitleScreen initializer, which get wrapped or unwrapped the other way.

Nothing about semantics changes. The casts, the WrapCell call and the argument order stay exactly as they are, so ViewOffset still gives the same wrapped offset. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should report no differences.